Entity files are read without any bound on how many frames or animations they hold, so a huge or hostile file can make the reader take as much as it is given. Overlong files should be cut to sane limits, each overflow reported once under the file's name, and the rest still read correctly.

Right now `EntityReader::readEntity` takes only the text. It hands the scanner to `readBlocks`, which pushes every frame of every animation into the pending block with no ceiling. The count only bounds the loop, so cost follows the file's size, but nothing caps that size. The tile reader already takes a `fileName` for its messages. I am moving the limits into the shared block grammar: a per-file frame budget, a per-block animation cap, and one message per limit naming the file. So `readEntity` needs a `fileName` argument as well, and `getEntity` passes the name that `readContentFile` fills in. I am also adding a `RecentFrames` member, mirroring the one on `TileReader`. It probably lets repeated readings of the same file share their frames instead of copying them again.

Frames and animations past a limit still have to be read over, not dropped at that point. Otherwise the records after them fall out of step. The fuzzer has to pass a file name and silence stdout, because these reports would flood its output. A test should cover three things: an entity with too many animations in one block is reported exactly once, under its file name; frames past the budget are ignored; and blocks after the overflow still come out right.